Searching an LDAP directory can use far more memory than it should, and what it brings back is not clean. The whole answer is held in memory at once and then copied again, the size limit is left to the server, which may not keep to it, and attribute values are kept at any length, with control characters such as newlines. A large or careless directory can then swell memory and break the display of names. A search should keep no more than the configured number of entries and report when it was cut. Every value should be short, valid UTF-8 and free of control characters.

Today the search calls ldap_search_ext_s. It passes the size limit to the server, clamped to 1 << 30, and gets back one result chain holding every entry. Only after that does it walk the chain with first_entry and next_entry to fill answer.entries, and it frees the chain at the end. So at the peak the whole answer sits in memory twice: once as LDAP messages and once as DirectoryEntryFields. Nothing on our side enforces the size limit, so a server that ignores it can send as many entries as it likes. valueOf copies the whole first value, whatever its bv_len, and only repairs the UTF-8. The DN fallback for UUID is handled the same way. Control characters pass through untouched.

I want to switch to the asynchronous API: ldap_search_ext to start, then ldap_result with LDAP_MSG_ONE in a loop. Each entry can then be read and its message freed right away, and we stop once we have as many entries as the limit allows. These four symbols (search_ext, result, parse_result, abandon_ext) replace search_ext_s in LdapLibrary and in the dynamic lookup in ldapLibrary(). If the lookup is missing them, the library is treated as unavailable.

The limit becomes `most`: sizeLimit when it is positive, otherwise SIZE_MAX. It is still sent to the server when set, so a well-behaved server stops early. A further entry arriving once `most` are kept causes an abandon_ext and LDAP_SIZELIMIT_EXCEEDED. That means an answer of exactly `most` entries followed by the final result still ends with success. Time also needs handling, because the old synchronous call got the timeval directly. I keep a steady_clock deadline of `seconds` and give ldap_result whatever is left of it. When the deadline has passed, or ldap_result returns 0, I abandon the request and report LDAP_TIMELIMIT_EXCEEDED. A negative return reads LDAP_OPT_RESULT_CODE and falls back to LDAP_SERVER_DOWN if that still says success. The final LDAP_RES_SEARCH_RESULT goes through parse_result, and LDAP_OTHER is used if parsing fails. Other message types, such as references, are only freed. If search_ext itself fails, the loop never runs and the existing error path takes over. Entries already gathered stay in answer.entries in every one of these cases.

For values I add cleanedValue. It cuts the raw bytes at LdapConnection::maximumValueBytes (1024, declared in the header) before repairing, so a huge value is never repaired whole. It then removes bytes below 0x20 and 0x7F. These never belong in a name or number, and they would break a line. Tab and newline are removed too, which is intended. Repair can lengthen the text, because a cut mid-character or a bad byte may become a longer replacement sequence. So after the erase I trim back to 1024 again, stepping back over continuation bytes so the cut lands on a character boundary. The DN goes through the same path, measured with strlen, which needs cstring.

The header comments explain these rules: sizeLimit is the most entries kept, and search keeps at most that many, with LDAP_SIZELIMIT_EXCEEDED's status when more came. On the DirectoryService side there is now a default limit, plus a limitedAt() that reports a cut answer. Whether statusForCode maps the size and time codes the way that side expects still needs a look.

Tests should check several things. cleanedValue on a value longer than 1024 bytes returns at most 1024 bytes of valid UTF-8 with no split character. Control characters and DEL are gone, while other text is unchanged. Input whose repair grows past the cap is cut back correctly. Against a fake or test server that sends more entries than sizeLimit, exactly sizeLimit entries come back with the size-limit status. Exactly sizeLimit entries followed by the final result count as success, and a server that stalls ends in the time-limit status after about `seconds`.